The card and statistics builds in the data module take a progress window type from the windows layer, so the data code depends on the UI. The builds should report progress through something that belongs to the data layer. Then they can be run, and tested, without a window or the application's hourglass handling.

Today the data helpers include app/windows/ProgressTask.h and pass a TProgressTask* through ShowTask, StepTask and RunStepByRanges. The TdmGym build and sum methods do the same. The statistics file also defines RunProgressTask, which sets the hourglass cursor, creates the window, shows it and runs the work. So the data layer reaches into forms and controls/Application. The helpers only ever call SetTask(Text, Max) and StepBy(Count) on the pointer. That small surface is why I want a data-side progress type, TTaskProgress in app/data/TaskProgress.h, and not the window class. RunProgressTask is a UI concern, so it leaves the data module and its header declaration goes too. Its callers probably need it moved to the windows side; I still need to check where they live.

The null case has to keep working. ShowTask and StepTask still skip when Progress is null, and the header comment now says "a build given no progress" instead of a window. Every signature in the header, the helper file and the card and stats files has to change together. The forward declarations switch to class TTaskProgress. The window class presumably needs to implement or adapt the new type; that still needs a look. A test should run a build with a recording progress object and check the texts, maxima and step counts. A second test should check that a null progress runs cleanly.